Listing the games in a multi-game SGF file currently yields little beyond where each game lies in the bytes. To pick a game, for example for a render with `--game N`, a user wants each entry to show the main-line move count, the board size and the text game-info fields: players, event, result and so on.

Reading every game in full just to list them is too slow for collections of thousands of games. The list must come cheaply from the raw bytes, yet never disagree with what opening that game shows. That agreement needs to be checked across the whole corpus and against hostile input.

The test file already checks that `FindGameTrees` finds the same game boundaries a real reading finds. It does this through `ExpectScanMatchesReading`, run over every corpus `.sgf`/`.mgt` file, the 2744-game fox collection and the hostile-separator cases. The scanner is being taught to fill a summary per game while it skims. It does so on the first UTF-8 walk when the text is valid UTF-8 and no code page is forced. Otherwise it re-skims with the chosen code page, which it must do anyway for double-byte pages where a ']' after a lead byte may not close a value. Nothing yet pins those summaries to what a reader sees, and that is the gap I want closed.

I don't want hand-written expected values. The corpus has over 200 files, and the reader plus `SummarizeRecord` is the established truth for what a game looks like. So the new helper lists the bytes through `SummarizeRecordBytes` with a fresh `ReadContext{false, 1252}`. It then finds the spans with `FindGameTrees`, reads each game with `ReadSgfGameAt` using its own context, and compares field by field. The game count must match. Per game, `moves` must equal `mainLineMoves.size()` and `boardSize` must match. The game-info entries are compared in order on id and text, but only those whose `PropertyRow(entry.id).valueType` is `ValueType::Text`. The listing probably keeps only text fields, so filtering the reader's side is what makes the comparison fair rather than loose. Each per-game failure message carries the file name and the 1-based game number, so a corpus mismatch is findable.

I'll call it next to `ExpectScanMatchesReading` in the same loops, reading each file's bytes once into a local. That way every corpus file, the large collection and every separator shift get both checks.

The hostile game list needs more teeth for the summary path. The third game already has an unescaped-looking `]]]` and an empty variation `(;)`. I'm extending it with a variation holding `AB[zz:]` (a malformed compressed point) and `TR[a]`, which are setup and markup rather than moves. I'm also adding a nested `(( ;W[dd]))` inside a `B[cc]` branch followed by a sibling `(;W[ee])`. This checks that the skim's main-line count follows the first variation, the empty `(;)`, the same way the reader does, and doesn't count the setup stones or moves in the later branches. The boundary check must keep passing on the new form too.

The other games cover the rest. The Shift_JIS and GB2312 games have `\x95\\]` and `\xba\xda]`-style bytes, so they exercise the re-skim branch where a summary collected under UTF-8 assumptions would be wrong. The Chinese-name game checks text decoded from UTF-8. The unclosed last game checks a summary for a game with no closing paren. The separator shifts move where each game starts among hostile bytes, so both the first-walk and re-skim paths get varied offsets.

What the test should pin down is exact equality of count, board size and ordered text info between the cheap listing and a full read for every game. It should also keep the existing code-page expectations (65001, 936) unchanged alongside it.